The shared test wait helpers still carry a routine that runs a modem dialogue to its end, and they depend on the serial modem header for it. The modem tests are being reworked and will no longer use it, so these helpers should cover only the asynchronous gateway request.

Right now `sendAndWait` queues `modem.sendSMS` with a callback that stores the result. It waits through `waitUntil` up to `kSafety` and falls back to "the dialogue never reported back" if nothing arrives. That is the only reason the header includes `platform/serial_modem.h`. The serial modem test is being narrowed to the ways a dialogue fails, and a working modem will be played by the queue test instead. So this helper probably ends up with no callers. I still need to grep the test tree to confirm that before deleting it. Keeping an unused helper would only tie the gateway helpers to the modem for nothing.

I'll remove both the declaration and the definition, drop the serial modem include, and change the header comment so it mentions only the gateway request. `waitUntil` and `fetchAndWait` stay as they are. The source file still needs `<optional>` for `fetchAndWait`, so that include must remain. No new behaviour needs a test here. The check is that everything still builds and that the reworked modem test and the gateway tests pass without this helper.